The side-by-side benchmarks that time our map/JSON conversion against protobuf's JSON utilities each carry their own stopwatch bookkeeping: two accumulated durations, three timestamps per iteration, and a local routine that turns them into per-iteration counters. The rule-phase benchmark repeats the same code inline. Any fix or tweak has to be made in every copy. I want these benchmarks to share a single timing path. The reported counters must not change: "ours_us", "baseline_us", and "speedup" as baseline / ours here, and "ratio" as ours / baseline in the rule benchmark.

Today `BM_MapToJson` and `BM_MapFromJson` each declare two `Clock::duration` accumulators, where `Clock` is a local alias for `std::chrono::steady_clock`. Each iteration takes a timestamp before our side (`MapToJson` or `MapFromJson`), another between the sides, and a third after the protobuf baseline. It adds the two differences to the accumulators. After the loop, the file-local `Report` divides each total by `state.iterations()`, converts it to microseconds, and sets "ours_us", "baseline_us", and "speedup" = baseline_us / ours_us. The rule-phase benchmark does the same thing inline, but its final counter is "ratio" = ours_us / baseline_us. The duplication is the whole problem. Each benchmark repeats the same arithmetic, and the only real differences between them are the quotient's name and which way it points.

I'm pulling this into a small shared helper under the bench tree, `velkara::bench::SideBySide`, declared in `bench/orvak/side_by_side.h`. Inside the loop, `StartOurs()` marks the start of our side, `StartBaseline()` closes our segment and opens the baseline segment, and `Stop()` closes the baseline segment. After the loop, `Report(state, name, inverse)` writes the two mean counters plus a named quotient. `inverse` chooses between baseline/ours and ours/baseline. Both conversion benchmarks pass "speedup" with inverse true to keep baseline / ours. The rule benchmark passes "ratio" with inverse false.

Keeping a local `Report` in each file would still leave the clock handling duplicated. Computing one fixed direction and renaming the counters would break the file header comments and the stated targets: "at least 1" for speedup and "at most 1.5" for ratio. Those targets are phrased in terms of the existing names and directions, so the name and the direction stay parameters.

The consistency checks have to stay outside both timed segments. That means `timing.Stop()` comes before the `parsed.size() != json->size()` check and before the `fields_size` comparison, as the end timestamp did before. The `SkipWithError("fill")` before the loop in `BM_MapToJson` stays untouched. The helper has to divide by `state.iterations()` exactly as `Report` did so the reported values don't shift. Once the alias and `Report` are gone, the `<chrono>` include is no longer needed here. The benchmark build target probably needs a dependency on the new helper library, which I still need to check. The header comment describing the counters stays accurate as written.

A test for the helper should pin three things. With known segment durations, "ours_us" and "baseline_us" are the per-iteration means in microseconds. With inverse true, the named counter equals baseline / ours. With inverse false, it equals ours / baseline. Checking both directions guards against the two benchmark styles silently swapping.